The match page moves its calculations into the match model, but the model cannot reach the progress dialog opener. That opener lives hidden inside the GUI-side calculation file. There is also no way for the model's loops to let the window repaint while they wait. One example is writing the subgraph labels, which runs without a dialog. The page needs a public way to open the framework's window-modal progress dialog for each loop. It also needs a repaint hook that leaves the user's input queued until the loop finishes, so the window stays drawn without page slots firing mid-calculation.

Today the opener that wraps the framework's ProgressDialog into a MatchProgress is an internal helper in an anonymous namespace. It is named dialogOn and is used only by calculate_matches and persist_compound_names, which call fillMatches and fillCompoundNames. MatchModel now gets calculate, nameCompounds and writeSubgraphLabels, and each takes an Opener or an Idle. The page therefore has to pass these in from the GUI side. The model must stay free of widgets, so the GUI layer should hand it these callables rather than the model building them.

So I will move the namespace's closing brace to sit just after DialogProgress. The opener becomes public as progressDialogOn, and I add windowRepaints, which returns an Idle that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding input matters because the page's slots must not run again while a loop is under way. The repaint still happens, and the input stays queued. DialogProgress also overrides idle and calls windowRepaints, so waiting under the dialog repaints the same way. Once the window-modal dialog shows, its own event handling takes input under its modality. The header comment points to LoopInputGuard for that, and I should check that the guard really covers that case.

The header declares both functions. The two existing wrappers switch to progressDialogOn, and their behaviour otherwise stays the same. A test should pin down three things. First, the idle callback processes paint or timer events while leaving a posted input event queued. Second, progressDialogOn yields a MatchProgress whose idle calls the same repaint path. Third, calculate_matches still fills the record through the renamed opener.